The parsers fuzz harness reaches the base library's text parsers, but not its configuration reader. The line parser and the file reader that fill parameter tables from qmt.conf-style files get no fuzzing. That code reads files that may be edited by hand, so malformed lines need exercising. I want a ninth parser in the harness that feeds each input line to the configuration line parser and then feeds the whole text to the file reader. The expected invariants should be checked. Seeds should also be able to name their parser with a digit, since '8' modulo the parser count no longer gives the eighth parser.

At present parseFuzzInput takes the first byte modulo kParserCount and switches over the parsers. Its default case runs parseBaseOptions. The header comment says the digits '0' to '7' name the parsers in order, but that only holds while there are exactly eight of them. For example, the byte '8' is 56, which is 0 modulo 8. Once I add kParseBaseConf as the ninth entry, modulo 9 would move every digit seed onto a different parser. So I map a digit byte below '0' + kParserCount directly to its value and keep the modulo for any other byte. The corpus test computes the expected parser the same way, so existing seeds keep their meaning. parseBaseOptions moves under its own case label, and the default case goes to the new parser.

The new parser runs in two stages. First, each line goes through parseConfLine_. A failure is acceptable only with qmerrno QME_CONF_SYNTAX or QME_BAD_ENV; any other error code is a finding. A successful parse must give a non-empty key with no '=' and no space, and a value shorter than 4096 bytes. I take those limits from what the line parser should guarantee. I keep up to 16 of the parsed keys to build a table.

Second, the whole text goes through readConfFile_. The text is written to a "base.conf" file in the scratch directory, which means adding that name to kFiles so the scratch cleanup removes it. I build the table from the collected keys and pass a small app table holding APP_KEY, with the skip prefix "SKIP_", so both the prefix path and the appTable path get exercised. The header says readConfFile_ records the first bad line in errLineNum_. So a negative result with errLineNum_ at zero or below is a finding unless qmerrno is QME_NO_MEM.

Every stored value is freed, including the app slot, so the fuzzer's leak checking stays quiet. The count of stored slots becomes the accepted value. The corpus test expects at least 1 for each seed, so the seeds for this parser need at least one good line. I also need the qm_conf.h and qm_error.h includes. readConfFile_ and errLineNum_ are declared in qm_conf.h; I'm assuming qmerrno and the QME_ codes come from qm_error.h, which still needs a check. I also need to confirm that a non-sudoers path is never held to the root-ownership check.